A formula that is evaluated before one of its arguments exists reports the argument as not found, and then never finds it, even after the property is added to the event. Formulas should pick up properties that are added later, so evaluation order stops mattering.

Today `Tavrel::operator[]` simply returns `properties[name]`. That silently inserts a missing entry, and nothing tells the formula machinery that a new name now exists. Formulas probably cache the outcome of a name lookup, failures included. So a formula such as `x = y * 2` that once failed to find `y` keeps failing after `y` is added. The erase path already handles the reverse case, since there is a test that erased properties are looked up again. Adding a property needs the same treatment.

I'll look the name up first and return the existing entry without side effects. Only when the name is new will I call `parserTable::forgetResolvedNames(nullptr)` before inserting. I pass nullptr because I don't know which formulas failed on this name, so everything should forget. I probably need to check that nullptr means "all" in that function. Flushing only on real insertion keeps the common case of plain access cheap. The test should evaluate `x = y * 2` with `y` missing and expect the "FlowProperty y not found." message. It then adds `y` as 3, resets the event, and expects the result 6.